The interface tables (the current scene, the sections, the regions, the well-known region numbers) and the pointer state of the region machine are process-wide globals. So only one stage can have an interface, and every test must remember to empty the shared state first or it sees what an earlier test left behind. Each stage should own its own interface tables and pointer state, and a freshly made one should start empty. That way several stages, or several tests, can each hold one without touching the others, and the reading, writing and hit-testing work on the one they are given.

Today the header declares CurrentScene, Sections, Regions, WellKnown and Pointer as externs, and they are defined once at file scope in the implementation. Every operation works on those globals: reading the description or compiled tables, writing the compiled copy, SetBareSections, the well-known lookups, RegionScreenX/Y, and the five steps of the region machine. A file-local SpareRegion is handed out for bad slots. ResetInterface exists only so that tests and a fresh start can wipe this shared state.

The root problem is that the state has no owner. Any caller can reach the tables, a second stage cannot have its own, and isolating tests depends on ResetInterface being called first. I want one object that holds the tables and the pointer state, with every operation that touches them as a member. Then a stage holds its own interface and a test simply makes a new one.

I could keep the globals and put a single global instance of a struct behind them, but that leaves one shared copy and changes nothing for tests. Passing the arrays by reference to every free function is also possible, but it spreads five parameters across every call. A class, TInterface, with public data and member functions is the smaller step. Callers keep indexing Sections and Regions directly, just through the object. The data stays public because form code reads and writes region states freely. The two internal helpers, Slot and RegionContains, become private const members, since they read the tables and nothing outside needs them. SpareRegion becomes a private member, so each interface has its own spare and stray writes through one cannot show up in another. Functions that touch no state stay free: CompiledTablesFolder, the line parsers, and Encode/Decode of records. WriteCompiledTables and RegionScreenX/Y only read, so I make them const.

A new object must be empty. CurrentScene starts at 0 and WellKnown gets a zero initializer, because as a global it was zeroed for free but as a member it would not be. The section and region arrays rely on their types' default values, as the tests already do when they fill fields one by one. That makes ResetInterface unnecessary, and it goes. The object holds 31 section and 41 region records, so it is probably sizeable. It should be held by a stage or by reference, not copied casually.

Everything else has to follow. The form code that used the globals now needs an interface to work on. Helpers like Look, TypeOf, SetBits, ClearBits and OnSky take the interface as a parameter, and the mouse handlers take the pointer state from it instead of the global Pointer. The rest of the form code, and whatever sets up a stage and calls ReadInterfaceDescription or ReadCompiledTables at start, still needs a look so that each stage creates and keeps its own object. The tests drop ResetInterface, make a local TInterface, and go through it.

Tests should pin down that a fresh TInterface has no scene, empty sections and regions, and zero well-known entries. Reading a description into one object should leave another untouched. The existing reader and compiled-table tests should still pass when run on a local object, with the same stderr reports and record offsets. WellKnownRegion and RegionAt with a bad number should hand back the object's empty spare. Two objects' region machines should keep separate pointer states across press, drag and release.